The text-utility test file carries cases for helpers we no longer want to maintain as part of its contract: decimal formatting (FormatUnsigned/FormatSigned), FileNamePart, and TrimWhite. These tests pin behaviour that is no longer part of what this module promises, so they add noise and upkeep to the suite. The file should keep testing only what callers rely on: hex formatting, bounded formatting, extension replacement, and ASCII case-insensitive comparison. Those existing cases must stay exactly as they are, and the file must still build and pass.

Right now the file has a test for each of several string helpers. DecimalFormatting checks that FormatUnsigned and FormatSigned print without grouping and sign only negatives. FileNamePart checks that the part after the last slash of either kind is taken, including an empty result for a trailing backslash. TrimWhite checks that whitespace is stripped at both ends only. Around them sit FormatHex, FormatBounded, ReplaceExtension and EqualsIgnoreAsciiCase, which I want to keep unchanged.

The wider cleanup is trimming the suites down to what the code still relies on. The same pass narrows the build-mapping test to site lengths and drops the SiteName test. I take that as the pattern here too: these three helpers are probably unused or being retired. I still need to check every caller of FormatUnsigned, FormatSigned, FileNamePart and TrimWhite across the project. If any production code uses them, deleting their only coverage would be wrong. In that case the helper should keep its test or get coverage where it is used.

I could keep the tests until the functions themselves go, or rewrite them to test something else. But if the helpers are dropped, the tests stop compiling, so they have to go with them. If the helpers stay but are simply not part of the contract, keeping the tests only freezes incidental behaviour, such as the empty result for a trailing separator. Deleting the three whole TEST blocks is the smallest change. Leaving their behaviour untested afterwards is accepted only on the condition, still to be confirmed, that nothing depends on it.

Edge to watch: TrimWhite comes right after EqualsIgnoreAsciiCase, so I must remove its block without eating the closing brace of the comparison test. The namespace close must also stay intact. No other test here calls the removed helpers, so nothing else in the file needs touching. The remaining tests keep pinning the same behaviour: uppercase unpadded hex, truncation in FormatBounded, extension-only replacement, and ASCII-only case folding. The check that matters is that the file compiles and those tests still pass.